When a batch alternates between a small number of unit pairs, the recent-pair shortcut in Session::Resolve keeps missing. Two pairs that often appear together can land in the same slot and evict each other on every line. Then each line falls back to building the key and doing the full lookup. This is most visible with Chinese unit names, which tend to share lengths and final bytes. The shortcut should keep hitting for the handful of pairs a batch repeats, so batch conversion stays fast for every naming style.

Today Resolve picks one of 64 RecentPair slots with a small hand-made sum: 31 times the from length, 7 times the to length, the last byte of from, and 131 times the last byte of to, reduced modulo recent_.size(). Each slot holds a single pair. Names of equal length that end in the same byte therefore land in the same slot. That is common in Chinese, where multibyte characters share lead and continuation bytes. Two such pairs alternating in a batch keep overwriting each other, and every line pays for the key build and hash lookup.

I want to fix two things at once. First, the slot choice should use more of each name: its first byte, its last two bytes and its length. I pack those into a 64-bit value per name, join the two values, multiply by the golden-ratio constant and take the top kRecentSetBits bits. That keeps 64 sets. Second, each set holds two ways plus a `latest` index, so a pair that collides is not evicted right away. On a hit I mark that way as latest. On a miss I flip `latest` and reuse the other way, which is least-recently-used for two entries. Making the table larger would not fix a collision between pairs that alternate. Full associativity would mean scanning every entry on each line.

Edge cases:
- Empty names give zero.
- One-byte names skip the second-to-last byte.
- `whole` still bypasses the cache entirely.

The header needs the RecentSet struct, the static RecentSetOf function and <cstdint>. I should still check that the remembered lambda fills `recent` as it did before. A test should alternate two pairs that used to collide and confirm both keep resolving correctly. It should also fill one set with a third pair and check that the one used less lately is the one replaced.